The planner's shaped starting filling only works when no bin holds more than three items, apart from a few smaller ones. Collections where four or five files share a bin get no comparable start. A typical case is CD-sized files each taking roughly a sixth to a quarter of the disc. For these the planner has to rely on the balanced fillings and the later searches, and it can end well above the proven bound. I want the shaped start to cover any item count the count bound identifies, so these files are planned close to the bound, with the time spent staying about the same.

Today PlanPacking first runs FirstFitDecreasing and then computes the proven bound as the largest of three lower bounds, the count bound's coming from BinLowerBoundCount. It then, when FirstFitDecreasing leaves bins above the bound, runs BalancedStart. BalancedStart keeps the fewest bins from the two balanced fillings. Where ThreeItemFilling::Applies, it also tries a filling of the smallest three to a bin. That filling is tied to one shape: bins of two or three items. Nothing shapes the start for files that pack four or five to a bin. Those are exactly the cases where the count bound is what makes the proven bound tight and the balanced fillings fall short of it.

The count bound already knows the shape. When it says how many bins items of a given size class need, it implies how many items go to each bin. So rather than adding a four-item filling next to the three-item one, I will generalise to a filling shaped by the bound itself. I am naming it CountFilling and giving it the CountBound. It applies where the count bound's items are most of them, and it replaces ThreeItemFilling. I do not want BinLowerBoundCount and the filling each working out the counts separately. So PlanPacking builds one CountBound from the sizes and limit, and takes counts.Best().bins for the proven bound instead of calling BinLowerBoundCount. That same object goes to CountFilling::Applies and into BalancedStart, which gains a CountBound parameter.

Two places decide on this filling, and both must switch together. The first is the step count `fillings`, which reserves CountFilling::kFillings extra fillings. The second is BalancedStart's check. The step count uses `nonzero` while counts is built from all of `sizes`, 0 KB items included. That is probably harmless because 0 KB items don't affect counts over a fraction of the limit, but CountBound's handling of zero sizes still needs a look. The gating stays as it is. The shaped filling runs unconditionally when every item is over a quarter (4 * sizes.back() > limit). Otherwise it runs only when the best balanced result exceeds the bound by more than bound / kNearBoundShare. SpendRest still charges the full CountFilling::kFillings * steps whether or not the filling ran. That keeps later budgets deterministic. I'll rewrite the BalancedStart comment to describe the new condition.

Edge cases matter here. When the count bound comes from only a few items, the filling should not apply, or it will shape most bins badly. That is why Applies takes the bound and checks its items are most of them. Under a short budget the filling must come back empty so keep() ignores it. keep() already discards empty results and anything not below the current fewest. Files of only 0 KB never reach this path because nonzero handling happens earlier, but the CountBound is built before that branch. It must cope with an all-zero or empty list.

Other files need matching edits. The test file includes count_filling.h instead of three_item_filling.h. The packing-validity test builds a CountBound and checks two things. With kFillings * ample steps, CountFilling yields a valid packing. With 1000 steps, it yields an empty one. Any other users of ThreeItemFilling, and the build listing, probably need updating or removing too.

For tests, I'll keep the existing "a fifth to a half, CD" row, which the three-item case covered, to make sure nothing regresses. I'll add a row for CD files of 17 to 26 % of the limit: 20,000 files with the limit 716,799, sizes 170 to 260, tolerance 0.001, and 0 as the last column. Those pack four or five to a bin, the bins of five taking the smallest files. The row should reach the bound within the tolerance, which only the shape-aware start is likely to do.